Today the main window makes labels from a single typed address. Anyone with many recipients has to type them one at a time, while the command line can already take an address list file. I want the same from the window. The user should be able to open a list with Ctrl+O, from a right-click menu on the window's background, or by dropping a list file on the window or on any field. The user then picks a starting label and a number of copies, and the sheets appear in the preview.

The window should report problems the way the command line does. That means saying how the list was read, which rows were skipped, and which line has an address too long to fit its label. It should refuse a new list while sheets are still being made, and cap one list at the same number of sheets as the command line. The background should carry a tooltip pointing to the new entry, so the feature can be found.

Right now Form1 only gathers the twelve typed fields and hands them to Form2 through preview(), which builds the preview window lazily. There is no way in from a file. Its eventFilter only deals with pointer feedback on the buttons, frames and fields. The window has no context menu of its own and no background tooltip. The reading, placement and planning pieces already exist for the command line: AddressList::readFile, SheetsTaken, IsValidPlacement and PlanSheets. The preview side is getting ShowList, which makes sheets in the background and signals listShown or listFailed. So my part is the entry points and the reporting.

I'll add one QAction for "Open Address List..." with Ctrl+O, scoped to the window, and reuse it in a context menu. Reusing it means the shortcut and the menu stay the same thing. The action goes through the openDialog seam, not a direct QFileDialog, so the test can script the answer. Any path, whether picked or dropped, ends in one function, OpenAddressList. It gathers the typed fields, so readFile can weigh them against the list. It catches Failure from readFile and shows its description. When there are notices or skipped rows, it shows one information box in the command line's shape: the path, the rows read with "row" or "rows", and SkippedRowsSummary. It then asks placementDialog for the start and copies, stopping if the answer is invalid or the program is ending. It refuses anything over 2000 sheets, the same cap as the command line.

Cut-off labels need mapping back to a list line. I'll capture the rows' line numbers and compute the first cut label's slot from its sheet and label, minus the placement start. Dividing by copies gives the address index, clamped to the range in case the arithmetic lands outside. The message names the column through AddressList::columnName.

There is a concurrency concern. Form2's sheets are made on a worker, so a second list must not start while one is pending. I'll guard both the dialog and OpenAddressList on isMakingSheets() and on mBusy. I set mBusy and the busy pointer before ShowList. preview() wires listShown to restore the pointer, hide Form1 and clear mBusy, and listFailed to restore the pointer and clear mBusy without hiding. It also gives Form2 a callback for the typed address, used for its print-labels action, and a list opener for files dropped on the preview.

Drops need care because the fields are QLineEdits, which would otherwise insert the file name. I'll set acceptDrops on each field and catch DragEnter, DragMove and Drop in the existing eventFilter whenever the data's first URL is a local file. The window itself also gets dragEnterEvent and dropEvent. The open is deferred with a zero-delay singleShot, because the placement dialog is modal and must not run inside the drop. For the tooltip I'll override event() and show the tip only when the pointer is over nothing, a group box or a label. Otherwise I hide any tip, so the buttons' and fields' own tips are not covered.

The test should pin down a few things. An unreadable list gives exactly one box and nothing else. A list dropped while a held engine keeps sheets "being made" is refused with the information box. A list whose sheets fail leaves Form1 visible and usable again. Services gains openDialog and placementDialog, so the test seams need scripted versions of both.